Importing a large ADI log is slow. The whole file is read and decoded on one thread, record by record, while the other cores sit idle. Logs of many megabytes are common, so the wait is noticeable. Big files should be read faster by working on parts of them at the same time. The result must be exactly what a single pass gives today: the same rows in the same order, the same findings and counts, the same hash, and the same refusal and offset. This must hold for files in memory and on disk, and for UTF-8 and Windows-1252.

Today this file holds the whole AdiParser. Its run() either takes all the bytes from memory or pulls chunks through fill(). As the bytes arrive it feeds them to the content hash and, for UTF-8, to Utf8Check. parseRecords() walks the tags, and finishRecord() decodes each record into the GridStore and the ReadTally. Everything is strictly sequential, so one core sets the speed of every import.

A second reader cannot simply start at some byte, because a record boundary cannot be found by looking for "<EOR>". That text can sit inside a value whose length tag says so. State also carries forward. PROGRAMID changes how the decoder treats the data, and USERDEF declares fields that stop counting as foreign, and both may appear among the records. So a guess made from the middle is only worth something if the first reader confirms it. My plan has several steps. The parser first reads past the header and one record. If the rest of the file is 8 MB or more, a second parser starts on its own thread from a byte about halfway through the rest. It uses a second ByteSource, takes the header state of the first, and writes to its own rows and tally. It finds its first record start and reads to the end. The first parser reads until it reaches that byte and pauses. I accept the second part only under four conditions: it ended cleanly, its start equals the first's recordStart(), the header state is the same (sameHeaderAs), and the hash could be completed. Otherwise I cancel it, and the first reader reads on as if it had never existed. It then finds any refusal, any NotUtf8, or a changed interpretation on its own.

This needs the parser split into resumable steps: begin, beginAt, readUntil, plus accessors for start, bytesRead, outcome and anyTag. I mean to move it into its own unit behind AdiParser.h. The hash must stay in file order, so the second parser gets no hash. After pausing, the first part hashes the remaining bytes into a copy and keeps the copy only on success. That extra work is why the split for files sits at 0.47 and not 0.5. If the merge is rejected, a file source must seek back to bytesRead(), and a failed seek is reported as an unreadable refusal. ByteSource therefore trades rewind() for seek() and gains another(). For files, another() opens the path again and checks the device and inode, so that a file put in the same place since the first open is never read. ReadTally::append merges counts and shifts the named rows by the rows already held, keeping the cap on named rows. Whether GridStore's appendStore and reserveRows suit this still needs a look.

There are smaller hazards. The time zone's changes are loaded once by calling localSeconds(0) before any thread starts, so two threads never fill them at once. If the thread cannot be created, or another() returns null, there is simply no second part. The SecondPart destructor sets cancel and joins, so every early return is clean. Once the second part reports a start different from the first's, waiting is pointless, so cancel is set at once.

Tests need to reach the split without 8 MB files. I will add a setting that forces the split byte, and it hands back the previous value so a test can restore it. The test builds a small file with odd content in the middle. It covers an "<EOR>" inside a value, records without a call, an emoji, header fields among the records, a field defined by USERDEF among the records, a bad length, a tag without a length after an <EOR>, Windows-1252 bytes, and a long value. It splits at every byte, in memory and through a file, and compares everything the read yields (rows, findings, error, line, hash and size) against an unsplit read.